GCodeBuffer uses -1 as a "field absent" marker. This makes a real coordinate, difference, feed or power of exactly -1 ambiguous. A user's path or image that lands at -1 mm can be dropped from the output, mistaken for an empty record, or left out of length and extent sums. A move to or by -1 mm should be written, followed and counted like any other value.

GCodeBuffer today is a plain struct with public fields g, m, x, y, f, s and absolute. "Not set" is encoded as -1. Code then tests values against -1, as isFanRecord does with record.x == (record.absolute ? -1 : 0). So a genuine -1 mm is indistinguishable from absence. I want presence tracked separately. That means accessors x(), hasX(), setX() and so on, plus absolute() and setAbsolute(), so a value of -1 is just a value. Nudging real coordinates off -1 is the other option the code suggests. I'm rejecting it because the output would print the same while the records would be wrong.

Every reader has to move to the new API. That includes the path converter tests here, which now check !record.hasM() instead of m == -1, and the image tests. It also includes isFanRecord in the job queue and the summarizer test helpers, which only set f and s when given. In this test file I want to pin down that a path starting at (-1, -1) keeps exactly -1.0 in x() and y(). That holds for both the initial rapid and the backlash take-up move that goes to the same point when Y reverses. The following G1 should carry no X at all (hasX false), not an X of -1. The existing "-1 mm" row stays, with its comment no longer framing -1 as a marker.